Hints are missing for disabled controls. When the mouse rests on a greyed-out field that has a tooltip, such as a cut start position box, no balloon ever appears. Qt passes moves over a disabled widget on to its parent, so the hint logic never sees the control. Users still need to read what a disabled field means, so its hint should show with the usual pause and placement.

My guess is that the hint system watches mouse moves and treats the receiving widget as the hovered control. Qt does not deliver mouse events to a disabled widget. A move over the disabled button arrives at the form, so the form is taken as the hint target. The form has no tooltip, so nothing shows. The fix, probably in the move handling, is to resolve the control from the global cursor position. One option is childAt on the receiver, using a lookup that still returns disabled children, then walking up until a widget with a tooltip is found. Relying on the event receiver alone is the cause, so I should not just add special cases per widget.

The test places a disabled button with a tooltip on a form at the screen's top-left. It sends a MouseMove to the form at a point inside the button and expects hintControl() to be the button. After HintPauseMs plus some slack, it expects a hint window placed hpBelowRight at the cursor offset by (6, 1), the same placement an enabled control would get. Hidden controls should still get no hint.